When a send goes out, the journal never records the point at which the server holds every block. If the call breaks before the end is confirmed, a later call with --ask-server cannot tell a delivered file from a partial one. It may resend the file or stop as unconfirmed. It should record that state before the send's end goes out. Later it should treat a file the server already has as done, not as a failure.

Today the Call only reacts to the server accepting current_ through OnAccepted. Block events feed the progress display and the journal's count. When a send stops before any data, stopped_ holds a pair of texts, why and description, and Transfer always turns that into a warning, Failed and kExitFailure. Refusals are read back from the description as a status char. Nothing notes that the server holds the whole file. So a send whose end went out but whose outcome is unknown cannot later be shown to be complete.

I hook the block-sent event to OnBlockSent, which goes through NoteAllHeld to TransferLog::Sent. When the journal cannot write the row, I set stopped_ and take the line down, so the end never goes out. Transfer then swallows the SerialPortError only if stopped_ is set. stopped_ becomes a struct with a Stop kind so that the kTaken case can go to Taken(plan, line_up) instead of failing. The line stays up after a refusal and is down after an abort. I keep the refusal status as an int in refused_, read once from the text, and GoesOnAfter takes that status. Tests should pin down three things. A journal write failure on the last block stops the send with kJournal. A confirmed earlier whole send ends as taken. And go-on refusals still continue the batch.